The exchange log window only records while it is open. Whatever went over the meter's line before someone opens it, such as a failed connect or an odd reply, is lost. That is usually the exchange you want to look at. Closing the window stops the recording, so a short check ends the trace. Long decodings in tooltips run off the screen. There is also no way to save what was captured so the emulators can replay it. Please make the log capture from program start, keep long tooltips readable, and add saving as a replayable session.

Today the window's store becomes the protocol layers' listener in showEvent, and closeEvent stops it through Listen(false). ShowExchangeLog creates the window on first use. Nothing is captured before the user opens the window, and nothing after they close it. That is the cause of the complaint. The store is already bounded, so it costs little to let it listen for the whole run, as long as nothing else happens while the window is hidden. I add InstallExchangeLog(owner, header), which each main window calls while building its menus. It creates the window hidden and starts the store listening. ShowExchangeLog keeps its role and still creates the window if it was never installed. I replace closeEvent with hideEvent. I also handle keyPressEvent, probably so that Escape hides the window instead of ending anything. Hiding must stop only the refreshing, never the listening. This needs care in Listen and the timer so that a hidden window still runs the store's append and nothing more.

For saving a session I give the window a SaveSessionButtonClick and a header callback, SetSessionHeader, holding a std::function that returns common::SessionHeader. The window knows nothing about links or meters. Each program builds the header from its own connection settings and current meter at the moment of saving, not at install time, because the meter may change or be learned later. The Quorvane program uses SessionHeaderOf and falls back to number 0 and version -1 when there is no meter. The header file now includes SessionFile.h and <functional>.

In the implementation, the plain save and the session save share one routine. It asks for a path, adds the suffix when the chosen name has none, writes atomically, and reports a failure in an error box. Tooltips for the bytes and text columns are wrapped at blanks into lines of at most 100 characters.

Tests should check that entries logged before the window is first shown appear when it opens. They should check that hiding it does not stop capture. They should check that an extension is added only when the name has none. They should check that wrapping keeps words whole and breaks before the limit. And they should check that the saved session carries the header the callback returns at save time.